Computing bound totals for a question over a large project is wasteful. Most files of such a project get a bound, yet the totals are first gathered into a list of (total, file) pairs, then copied element by element into the arrays handed back to Python. The same happens again when selecting the leading or reaching pairs. The bounds should go straight into the arrays the caller keeps, with no intermediate list built and copied.

Today `bound_totals` returns a `std::vector<Scored>` built by `totals_of`. The Python wrapper then allocates two zeroed arrays of that size and copies every pair across. `leading` and `reaching` rebuild a vector of pairs from those arrays through `scored_from`. Because a bound usually names most files, each of these steps is a full-size allocation plus a copy. I want the scorer to write into storage the caller owns. So `bound_totals` takes a `TotalsRoom` callback that is asked once for room for at most `most` entries, and it returns how many entries it filled. I keep the per-file arithmetic in one place by moving it into a template `each_total` that hands each positive total to a lambda, so `totals_of` and this path share it. `files_with_totals` gives the upper bound.

Edge cases: a total not above zero is skipped, so the count can fall short of the room, and the wrapper has to trim the tail of both arrays. The room must be asked for exactly once. `leading` and `reaching` change to take spans and look at the pairs in place. Tests should check that the totals stay bit-identical to `file_totals`, that the returned arrays have the right length after trimming, and that mismatched lengths are still refused.